The test sources are formatted inconsistently. Some statements run past the column limit, some are wrapped where they would fit, and includes are out of order. The test files should match the project's formatter output, so that reformatting them gives no diff and reviews show only real changes.

In this test, the call that runs the CLI with `--key` is written as a long single-line argument list. That line overruns the column limit. The `EXPECT_NE` on the signature algorithm has the opposite problem: it is split across lines when the call fits on one. Neither issue changes behaviour. They are just what the formatter would rewrite. So I will rewrap the `Cli({...})` call so that the initializer list starts on its own continuation line, and join the `find(...)`/`npos` comparison into one line with the streamed output on the next. I will not hand-tune the layout, because any choice other than the formatter's would drift again on the next run.

The same cleanup goes across the other test files. There I reorder includes such as `QLineEdit` before `QMenu`, rewrap long `RunCommand` string concatenations and `QStringLiteral` assignments, and lay out the aggregate initializers for expected file descriptions one member per line. No logic, strings or expectations change, so no new test is needed. The existing tests only have to compile and pass unchanged.